The exports test for liborvservice cannot pass in sanitizer builds. Under UndefinedBehaviorSanitizer the library also exports the type information of function types, and the test reports it as an undeclared leak. Under AddressSanitizer the registry path array is reported as larger than expected because of the redzone. In every build, deciding what counts as a standard-library symbol by picking apart demangled text is fragile. The test should admit exactly what the toolchain and sanitizers unavoidably export, no more, in every build configuration, while still catching anything of ours that leaks.

Today IsRuntimeSymbol works only from the demangled name. EntityOf strips a special prefix such as "typeinfo for " and returns the rest; otherwise it scans for the entity name. It tracks angle-bracket depth, cuts at the first '(' at depth 0, and keeps what follows the last space at depth 0. A weak symbol passes if that entity starts with "std::" or "__gnu_cxx::". Type information passes if "vtable for " plus the entity is in the expected list, whatever the symbol's type letter. This relies on demangler output being regular. Operator names break it: "operator<" or "operator>" throws off the depth count, and "operator()" gets cut at its own parenthesis. So do local entities, and return types that contain spaces. It is guessing at structure that the mangled name already states plainly.

So I want the namespace test to read the mangled name. A mangled name starting with "_Z" has an optional special-name code (TV, TI, TS, TT, GV) that I can drop. Then comes an optional 'Z' for a function-local entity, in which case the enclosing function decides. An 'N' for a nested name may be followed by CV and ref qualifiers (r, V, K, R, O), which I skip. After that, std shows up as "St" or one of the standard abbreviations Sa, Sb, Ss, Si, So, Sd, and __gnu_cxx as "9__gnu_cxx". That is a prefix check with no parsing of templates or parameters. It handles "_ZNKSt8functionIFvvEEclEv" and "_ZSt7forwardIiEOT_RNSt16remove_referenceIS0_E4typeE", which are awkward in demangled form. A class of ours called ORV::Std mangles as "_ZN3ORV3StdC2Ev", which doesn't match, so it is rightly refused.

For the type-information rule I don't need EntityOf either. The remainder after "typeinfo for " or "typeinfo name for " is already the class name, so I look up "vtable for " plus that remainder directly. I also want a gate up front. A symbol can be runtime-provided only if it is weak, or data ('D' or 'R'). The namespace route still requires weak, so a strong 'T' instantiation such as std::vector's destructor stays a failure. Type information of an exported vtable's class may be 'V' or 'R'.

Sanitizers are the other need. UndefinedBehaviorSanitizer's function check emits type information for function types, mangled "_ZTIF…" and "_ZTSF…". I let those through only when ORV_UNDEFINED_SANITIZER is defined, so ordinary builds still reject something like "_ZTIFvvE". The build probably has to define that macro for UBSan test targets, and I still need to check where the sanitizer flags are set. AddressSanitizer pads global arrays with a redzone, so the exported size of the registry path grows. Under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the size check becomes "at least" sizeof the wide literal instead of equality. Its 'R' type check stays strict.

The file header comment should describe the single narrow rule instead of "let through by name". The comment on IsRuntimeSymbol should list all three kinds, including the sanitizer case.

The self-test of the rule should build symbols from real mangled names, running each through Demangle and ShortenStandardNames so the name field matches what the real scan produces. It should pin down several cases. Ours is refused even when weak, including ORV::Std. The same std::vector destructor is refused as 'T' and accepted as 'W'. std::function's call operator, std::forward, std::exception's typeinfo and a __gnu_cxx allocator are accepted. Typeinfo for ORV::CoreUtility and the typeinfo name for MachineInformation pass, assuming their vtables are in the expected list, while typeinfo for OrvInfo is refused. A function-type typeinfo is refused outside UBSan builds.